When vexlo restarts with files that were waiting for the decoder at the previous stop, those files are never written. The decoder logs "No files found" because it searches in the wrong folder. The restart and crash tests skip over this known fault instead of failing on it. Resumed decoding should produce the files, and the tests should enforce that.

In AppController::start, every entry in loaded.decoding goes to AddtoDecoderthread with the input folder TempFolder + "/" + Id. The queue file probably does not store a file's temp folder, so TempFolder is empty after loading. The decoder then looks in "/<Id>", logs "No files found" and drops the file. The parts really lie in the TempDir setting, so when TempFolder is empty I fill it from options_.TempDir before handing the entry over. I keep any TempFolder that is already set, in case some path does fill it. Changing the queue file format to store the folder would cost more than this and is not needed, since the location follows from the setting.

The tests currently work around the fault. In the restart test, the GTEST_SKIP on "No files found" and the kDecodingAtStartFault text go away. I replace them with an assertion that the second run's output does not contain "No files found", so a regression shows up as a failure. The crash test loses its noFilesFound tracking and its skip, and simply requires compareDownloads to be empty.